The engine has no user-level transactions. Every Execute commits on its own. Recordset edits are batched only into implicit transactions that commit on their own schedule. A caller cannot group several statements, schema changes and row edits so that they reach the file together or not at all.

DAO offers BeginTrans, CommitTrans and Rollback, and code ported from it expects them. These should be supported on Database, they should nest, and CommitTrans or Rollback without a BeginTrans should raise 3034. Close should discard anything left uncommitted. The command-line script runner should run a whole script all-or-nothing and report the line of the statement that fails.

At present DatabaseImpl::Write ends any implicit transaction. If no links are pending and the caller did not ask for a transaction, it runs the body bare. Otherwise it wraps the body in InTransaction, which issues a plain BEGIN and COMMIT, first applying pending dropped and added links. WriteRow opens its own implicit BEGIN, and Attach and Detach end the implicit transaction because SQLite attaches only outside one. NewPassword hand-rolls BEGIN, COMMIT and ROLLBACK. Each of these issues a BEGIN, so nothing can run inside a caller's transaction: a nested BEGIN would fail.

I'll keep a transaction_depth_ counter on DatabaseImpl. BeginTransaction ends the implicit transaction, then issues BEGIN at depth zero and otherwise a numbered savepoint, kr_trans plus the depth. Commit releases the innermost savepoint or issues COMMIT at depth zero. Rollback rolls back to that savepoint and releases it, or issues ROLLBACK at depth zero. Savepoints give DAO-style nesting without emulating it myself.

The internal helpers must cooperate. InTransaction checks sqlite3_get_autocommit and uses a kr_write savepoint when a transaction is already open. That way Write, NewPassword (which I switch over to InTransaction) and any other caller nest cleanly. WriteRow just runs the body while the depth is positive, so row edits join the user's transaction instead of opening an implicit one.

Links are harder. They are no part of the user's transaction, so Write applies pending links only at depth zero and leaves them pending otherwise. Attach cannot run inside a transaction at all. When the depth is positive it raises kDaoNotInTransaction (documented as 3246). Detach simply returns and leaves the file attached. Both are restrictions I accept rather than closing the user's transaction behind their back.

Failure paths need care. If COMMIT fails and SQLite has already undone the transaction (disk full, I/O error), autocommit is back on and I reset the depth to zero. If it failed because the database was busy, the transaction is still open and the depth stays, so the caller can retry. Rollback decrements first, marks the catalog invalid because schema changes are undone, and skips the SQL when SQLite already rolled back on its own. Commit or Rollback at depth zero raise kDaoCommitWithoutBegin (3034). Close issues a ROLLBACK if a user transaction is still live, swallows any failure because closing the connection undoes it anyway, and zeroes the depth before ending the implicit transaction. The public Database gets BeginTrans, CommitTrans and Rollback forwarding to the impl. The header documentation explains durability, the attach restriction, and that recordsets may see vanished rows (3167). The script command wraps its statements in one transaction and tags errors with the starting line.

Tests should cover several things. A committed mix of inserts, updates, CREATE TABLE and recordset AddNew must be visible to a second handle only after CommitTrans. Rollback must undo statements, schema changes and row edits. Nested commit and rollback must behave, and unbalanced calls must raise 3034. Close must drop uncommitted work, and attaching a new source inside a transaction must raise 3246.